Converting a managed row through the colour profiles makes a copy of the source row. This happens because the profile transform is promised a read-only source. Blue, green, red rows are likely reordered in that copy before conversion.

Let the transform work on the caller's own row instead. The contract should say that a converted blue, green, red source comes back in red, green, blue order, and that a declined row comes back untouched so the formulas still read it correctly.

Today the TIEProfileRowTransform signature takes src as const uint8_t*. Its comment says that on success it converts from INPUT_ICC to DEFAULT_ICC, and on failure it returns false to let the formulas run. The companion IEICCRowTransform comment says that a false result leaves dst untouched. The existing test checks that the source row is left as it was. Because of the const, any channel swap the profile transform needs probably goes through a separate buffer. I want to drop the const on src so the transform can swap a blue, green, red row to red, green, blue in place.

That raises two edge cases I must document. First, after a successful conversion the caller's BGR row comes back in RGB order. Second, a declined row, such as BGR to grey, must come back untouched, because the formula fallback reads it afterwards. An RGB source needs no swap, so it should also come back as it was.

The function-pointer type, IEICCRowTransform and the FakeTransform in the tests all have to change together. Callers that passed const rows probably need a look too. A test should pin the row contents after each of three cases: BGR to BGR, RGB to BGR, and BGR to grey. It should also check the grey formula output and whether the input profile reports Transformed.